The download-limit ceiling of 32766 KiB/s is hard-coded separately in each tool's option parsing and help text. Above that number the engine treats a limit as "no limit". If the engine's bound ever moves, the tools will silently drift apart from it, from each other and from their own usage messages. Every front end should accept, reject and describe the --limit range exactly as the engine defines it, all from one definition.

Right now this parser has its own kMaxLimitKiB, set to 32766 with a comment that the job reads anything above it as no limit. It passes that constant to ParseWholeNumber and numberError for --limit. Separately, UsageText spells "0 to 32766" into a string literal. The CLI options parser repeats 32766 twice, once in its comparison and once in its error text. None of these copies is tied to the engine, which is where the meaning of the bound actually lives. The engine is also getting a shared speed-limit header that exports kMaxSpeedLimitKiB, so the bound gets a single owner.

I'll drop the local constant and include engine/SpeedLimit.h. Both the range check and the error will use kMaxSpeedLimitKiB. The usage line will be built by concatenating std::to_string of that constant, so the help text can't go stale. I could have kept a local alias pointing at the engine value, but that just adds another name to keep in sync for no benefit.

The lower bound stays 0, and 0 still means none, so the accepted range and messages keep the same meaning. Building the usage string now needs concatenation with std::string. I need to check that the surrounding literal pieces still join correctly, since adjacent literals only merge among themselves.

The engine-side SpeedLimitFromKiB tests already cover the boundary at kMaxSpeedLimitKiB and one above it. A parser test should check that --limit accepts kMaxSpeedLimitKiB, rejects kMaxSpeedLimitKiB + 1, and that the usage text contains the constant's value.